The vmsg tool has no way to turn an AVI recording into a shareable web video. I want an `export` subcommand that writes MP4 or WebM, picking the format from the output file's extension. It must reject bad invocations cleanly and never leave a partial output file behind.

The failure table in FailuresAndBadUsage runs each bad invocation of vmsg through runTool, expects it to fail, and checks that the bare `target` path was not created. Adding `export` means adding its misuse cases to that table. Those cases are: a missing `-o`, an output name that ends in neither .mp4 nor .webm, `--quality 0`, `--max-size 0`, and a BMP given as input instead of an AVI. Choosing the container from the extension keeps the command line small, but that makes an unknown extension a hard error and not something the tool guesses at.

Because the valid-extension cases write to `target + ".mp4"` or `target + ".webm"`, checking only `target` would miss leftovers. So every row also has to assert that neither suffixed file exists. This pins down that export checks its arguments and input type before it opens the output, or that it cleans up on failure. Zero values for quality and max-size have to be refused as out of range. The command itself, its option parsing and the encoder wiring live elsewhere and still need writing.